The X11 tests of the slide-show run each open the same way: a local XTest input sink with an availability check, a simulated Dravel receiver, the office program pointed at a path that does not exist, and, for some, the run's alerts or all its windows let through for real. Several non-X11 tests also repeat the same three steps to open a two-question run with the class logged in. This copying drifts and is easy to get wrong in new tests. Each test should be able to state its opening in one line, and whatever it turned on should be undone when it ends.

Right now every OnX11 test in the run suites builds its own XTestEventSink (called input, pointer or keys), asserts isAvailable(), calls dravel(n) and sets POLLIX_SOFFICE to /nonexistent/soffice. openRunOnX11 already does the receiver and the environment variable, but not the input, so tests that use it still make their own sink beside it. Tests that want real alerts hold the result of realAlerts() in a local, which probably restores the fixture's alert responder when the test body ends. One test also calls DialogHooks::setModalResponder({}) so the save dialog really comes up. The same pattern shows up outside X11: dravel(2), openTwoQuestionRun("Lesson.pptx"), logIn(sim, 2).

I want to move this into the fixture. An onX11(students, windows) helper owns the input sink as a member and gives it out through input(). It calls dravel, sets POLLIX_SOFFICE, and returns the receiver only when the sink is available, so one ASSERT_TRUE(sim) covers both checks. dravel is still called even when the sink is unavailable, which does no harm because the test stops at the assert. The windows argument has three values. Answered, the default, leaves the fixture's answers alone. RealAlerts puts the alert responder aside and clears it. Real also clears the modal responder. openRunOnX11 opens through onX11, so its callers drop their own sinks and use input().

Ownership is where this approach needs care. A scoped guard inside the test used to undo the alert change when the body ended, before TearDown deleted the run. Now the fixture keeps the put-aside responder in a std::optional. TearDown has to restore it first, before the run is deleted, so that anything the run's destruction raises is answered as before and not shown for real. std::exchange empties the optional at the same time. The input sink is reset there too, also before the run goes, just as the local sink used to die first. I could have kept realAlerts() and added input alone, but then the Windows choice would live in two places. With one enum the reader can see at a glance what the teacher's screen really shows. Whether anything restores the modal responder after Windows::Real still needs a look. The test that clears it did not restore it itself before, so this does not change.

For the repeated opening, twoQuestionRunLoggedIn(deckName, students = 2) does the dravel, the open and the logIn, and returns nullptr when the dravel or the open fails. A test that needs the show window reads it afterwards from ppt->showWindow(). The helpers need std::unique_ptr, std::optional and std::exchange, so the file includes memory, optional and utility. The members are private so that tests reach the sink only through input().

The existing X11 tests are the main check. The bar-button clicks, the Escape after the show ends, read-aloud, and the windows-over-the-run test with the save dialog should all pass unchanged through input(). It is also worth checking that a test run after a Windows::RealAlerts or Real test gets the fixture's answered alerts again, and that tearing down a run on X11 raises no real alert.